Several helpers in this file drop the status of database calls and carry on as if they had succeeded. The helpers are the layout-name lookup, the lookup of a layout's block by name, and the layer lookup behind setting the current layer. When closing the layout dictionary or the layer table fails, or when the layer is not found, they should fall back to a safe result instead of reporting possibly bad data.

Right now layoutNameOf and layoutBlock walk the layout dictionary, then call dict->close() and return whatever they collected, ignoring the close status. In setString's layer branch, the result of table->getIdAt(value, id) is thrown away and so is table->close(). The later id.isNull() check then relies on getIdAt leaving id untouched when it misses. I'd rather not depend on that. A failed close also means the read did not end cleanly, so I won't trust what it produced. The other files are moving the same way: findRecord now requires both found and closed, and the layout code checks getLayoutName's status.

So I check the close status where each function returns. layoutNameOf falls back to u"Model" and layoutBlock falls back to a null TzDbObjectId. For the layer, I record whether the lookup found the name, still always close the table, and clear id if either step failed. The existing "not found" message and the setClayer path then handle it. Tests should cover a missing layer name, which must print the not-found message and leave the current layer alone, plus lookups of an existing and a missing layout name.